The quantizer's rate search asks the payload models for prices constantly: the bits of an index, a level, a block's count. Each request walks the model's bit tree again, even though between quantizations the models no longer change. Bringing fresh models to their post-coding state also means running a full range encode and discarding the bytes. Both make the search slower than it should be. I want price queries answered from values computed once, and a way to teach models from a code without producing output. The resulting prices must stay exactly what the models report today.

Today `PayloadModels` answers `countCost`, `levelCost` and `indexCost` by asking the underlying models directly. `IntegerModel::cost` and `IndexModel::cost` sum bit costs along a path every time. The level model is chosen by `levelModel`, which exists as a mutable and a const overload that repeat the same index arithmetic. `encodeBlock` accepts only a `RangeEncoder`, so the only way to get models into the state that coding a `BlockCode` leaves them in is `encodePayload`, which builds a real payload.

The cost comes from the query pattern. For the next quantization the models are frozen, yet the search prices the same small magnitudes, the same counts and every (y, x) index over and over. A table per model, filled once, turns each price into a lookup. Levels and counts get rows of `kTabled` entries. Y and X indices get full rows of `Ky` and `Kx` entries, because the alphabets are bounded and the search touches all of them.

For learning without output, I considered a boolean on `encodeBlock` or a separate learning routine. Either would duplicate the symbol sequence and risk drifting from the real coder. Instead I make `encodeBlock`, `IntegerModel::encode` and `IndexModel::encode` templates over the coder. The model encoders move into the header, and `gammaExponent` becomes an inline function there. `encodeBlock` stays in the .cpp with explicit instantiations for `RangeEncoder` and `ModelTrainer`. The trainer has to offer the same `encode(BitModel&, bit)` and `encodeRaw` calls. Its `encode` should update the model exactly as the encoder does, and `encodeRaw` should do nothing; I still need to check that it does. A thin `trainModels` then mirrors `encodePayload` without the bytes.

For the level table I factor the index into `levelModelIndex` and the pricing rule into `modelLevelCost`. That lets the table builder and the untabulated fallback share one definition, and the const `levelModel` overload can go. When building the table I don't have k, only the model index. Position class 0 means a first atom, so I pass k = 0 for it and 1 otherwise. That is enough because the rule only distinguishes k == 0. For k > 0, magnitude 0 stays HUGE_VAL in the table. The count table clamps m to `capacity` so the model is never asked beyond its bound; entries past the capacity are not real prices. `IndexModel::costs` computes all leaf costs in one pass down the tree, which is why `IndexModel` now keeps `size_`. It writes only the first `size_` leaves.

Every query still works without tables. If the price vectors are empty, or a magnitude or count is at or above `kTabled`, it falls back to the direct model cost. The tables are a snapshot, so `tabulatePrices` is only meant for models that will code no more. Encoding after tabulating would leave stale prices, and the header comment must say so. The header also gains the accessors returning row pointers, so the search can scan a row itself.

Tests should pin down the following. `trainModels` leaves the models pricing identically to `encodePayload` on the same code. After `tabulatePrices`, `levelCost`, `countCost` and `indexCost` return the same values as before for tabulated and untabulated arguments alike, including HUGE_VAL for a zero later level. `IndexModel::costs` agrees with `cost(v)` for every v, including sizes that are not powers of two. Finally, the payload bytes from `encodePayload` must not change.